Parsing a CardDAV multistatus answer today builds the whole tree, however deep or large the server's reply is, and accepts a document type declaration. It also ignores a response's own status, so a card the server reports as gone looks like one with no properties. Parsing should refuse an answer that declares a document type or exceeds the project's depth and element limits, and should mark a resource missing when its status is not a 2xx. For fetching only the etags of chosen cards, the module also needs an addressbook-multiget request body with the paths escaped.

Right now parseMultistatus hands the string to xmlReadMemory with NONET, NOERROR and NOWARNING, after refusing anything over INT_MAX bytes. That keeps the network and error output out of it, but the call gives me no way to watch the document as it is read. Every element is built into the tree, to any depth, and a DOCTYPE with its internal subset is read and kept. When the reply finally gets to my loop, the work is already done. Within a response I only look at the propstat status containing " 200", and the response-level status element is never read.

The limits have to apply while parsing, not afterwards. So I create the context myself with xmlCreateMemoryParserCtxt, set the same options with xmlCtxtUseOptions, and replace three of its SAX callbacks. The context arrives with the SAX2 tree-building handlers already in place. My start and end handlers keep a running depth and element count in a small struct hung on context->_private, then forward to xmlSAX2StartElementNs and xmlSAX2EndElementNs, so the tree is built exactly as before. The internalSubset handler fires at "<!DOCTYPE" before any declaration inside it is read, so refusing there means none of it is processed. A refusal sets a flag and calls xmlStopParser.

I could instead walk the finished tree and count nodes. That would still pay for the whole parse, and it cannot stop a DOCTYPE before libxml2 handles it. A reader-based rewrite would also work, but it would mean rewriting readProps and the tree helpers. This way the rest of the file stays untouched.

The edge cases are around ownership and refusal. Whatever happens, I take context->myDoc into the unique_ptr and null it on the context before checking anything. A partial tree is then freed by my deleter and not freed twice by xmlFreeParserCtxt. I return nothing when the document is not well-formed or when the flag is set, without relying on xmlStopParser to clear wellFormed. When onStart refuses, it returns without calling the SAX2 start, and because the parser has stopped, no matching end event should unbalance the depth. The INT_MAX guard moves into the new parse function. kMaxXmlDepth and kMaxXmlElements must be defined where this file can see them, which probably means the header; I need to check that.

For the response status, I treat a resource as missing only when a status element is present and the character after its first space is not '2'. A response with only propstats is therefore not missing. A "HTTP/1.1 404 Not Found" is missing, and so is a status line with no space at all. The propstat filter stays as it is. DavResource needs the missing field, and callers probably need a look to act on it. The multiget body asks only for getetag and writes one href per path. It escapes &, < and >, which is enough for element text; quotes can stay as they are.

Tests should check that a document with a DOCTYPE gives nullopt, as does one nested one level past the depth limit or one with too many elements. An ordinary multistatus must still parse. A 404 response-level status must set missing, while a 2xx or absent status must not. The multiget body must escape an ampersand in a path and contain one href per path.